The "caret" parameter of the runOn test helper takes "R:C", while the window test's runs table uses "band=F..T" and now takes "caret=R..C" too. So one caret row means two spellings, depending on which runner reads it. The helper should accept "caret=R..C", 1-based, like the band form, so rows such as the Insert CR case carry over unchanged.

Today runOn reads "caret" by splitting the value on ':' with section(), takes the row and column, and subtracts one from each. The loop already has a `band` list that is probably the value split on "..", since the "band" branch builds the restraint from its front() and back(). The window fixture's runs() uses that same shape for "caret": it sets the caret from band.front() and band.back(), each less one. I want both runners to read the same row strings, so I'll switch runOn to ".." and reuse `band` rather than keep a second parser. I'll move the branch below "stop", though the order among fixed keys doesn't matter.

Each part still goes through toLongLong and subtracts 1, so the 1-based convention holds. A value without ".." gives a one-element list, so front() and back() coincide. A malformed number becomes 0, which ends up as -1, just as the old code did. The doc comment has to say "caret=R..C". Any existing rows written with ':' probably need finding and converting. A test should run "Insert CR" with caret=1..4 on "ab cd" and expect the text to break after "ab ".